The test helpers that set up cases and read back the database only speak SQLite. When the tests run against a Postgres server, SQLite-only statements fail there: triggers with RAISE, strftime, sqlite_master lookups and engine error texts. Tables made with AUTOINCREMENT also get no identity RowId there. The same test cases should run unchanged on either engine, so that server behaviour is tested as fully as the file's.

Today the helper header declares rawRows, which runs statements either on the SQLite file or on the server schema, and rawExec, which takes only a const char*. The tests then write engine-specific SQL directly into their data. Examples are CREATE TRIGGER … RAISE(ABORT, …), strftime for dates, and probably lookups of tables, columns and indexes the SQLite way, along with comparisons against SQLite's error wording. On a server none of that works. Rows inserted with explicit RowIds also leave the identity sequence behind, so later inserts by the program collide. That last part I handle in the implementation: the server path runs the statements through the dialect's schema translation and then advances every identity RowId. I document it next to rawRows.

Rather than sprinkle onServer() branches through each test, I put the wording differences behind small helpers in this header. refusal and dropRefusal give a trigger that raises like a constraint. joined gives string aggregation. databaseMade, noSuchTable, noSuchColumn and layoutVersion cover the remaining checks. tableNames, columnNames and indexNames return lower-case names, since a server folds them, and indexNames leaves out the primary key's index. I also add a QString overload of rawExec, because these builders return QString. The tests should pin down that a refused write still reports an error on both engines. They should also check that inserts after raw RowIds do not clash on the server.